The workspace bar under the documents holds only the Status/Errors list. The messages the user keeps and sends, a tree of messages with a view of the selected message's bytes, have no place in it. The workspace file is only remembered by the app, and nothing shows or saves it. The bar should get a messages tab so the send tree can be seen, worked with and saved when the program closes.

CTreeBar is a docking toolbar control bar with a bottom-edge tab widget whose only page is the status QListWidget. The app chooses a workspace path and an untitled flag and hands them to a services call, which only records them. I want the frame to own the workspace instead. It starts the workspace, builds the send tree after the bar is docked, and saves it on close. The bar needs a first tab holding the tree and the send-data view. A QSplitter between them fits, since the frame builds both widgets and hands them over, and the bar reparents and owns them. I keep the tree type forward-declared to keep the header light.

Callers such as send commands need to know what is selected. A message can be empty, and that must not look the same as having no selection. So GetSelectedMessageLength returns -1 when nothing, a group or the root is selected, and 0 for an empty message. The bytes come back as a vector that is empty when nothing is selected. NewSendTree gives an empty tree named after a path. Tests should pin -1 against 0 and check that the messages tab comes first. The app tests have to read the path and the untitled flag from the main frame now. Closing the frame asks where a new send tree should go, so the file-dialog counts in those tests shift.